The test that drives the program under a Wayland compositor depends on fixed pauses. It sleeps 300 ms after first spotting the window so the first frame can settle, and 50 ms after every pointer move so the move can land. On a slow or busy machine these guesses come out short, and the test fails for reasons unrelated to the program. On a fast machine they just waste time. The test should wait for what it actually needs: the whole window painted, and the pointer in place. Like the other window tests, it should also fail on any unexpected warning.

Today `userOnWayland` polls `findWindow(screenshot())` until it returns a non-null origin. It then sleeps 300 ms, finds the window again, and hands the origin to `checkWindowAt`. That function checks eleven pixels against expected colours: points of the skin, plus the compositor's background just outside each edge. `findWindow` only proves that something window-like has appeared. It does not prove that the frame is complete, so the fixed sleep bridges the gap between "found" and "fully drawn". Likewise, `movePointer` issues `xdotool mousemove` and then waits 50 ms on the hope that the pointer has arrived before the next press or release.

For the first wait, I want to poll on the real condition. The condition is already written down in `checkWindowAt`, but as eleven separate `QVERIFY` calls that cannot be reused. I'll move the offsets and colours into one list, `landmarks()`, that both places share. A new `shownWindow()` takes a screenshot, locates the origin, and returns it only when every landmark is near its colour. `QTRY_VERIFY_WITH_TIMEOUT` then polls that, keeping the existing 15000 ms limit. `checkWindowAt` loops over the same list with `pixelIs`, so the strict check and its saved screenshot stay as they are. Keeping a single list means the "is it shown yet" test and the "is it right" test cannot drift apart. The polling test uses `nearColour` rather than `pixelIs`, which is probably the right split: polling should stay quiet and should not save a file on every miss.

One edge case: a half-painted frame can already satisfy `findWindow`. For such a frame, `shownWindow` returns null and the poll simply tries again. If the window never draws fully, the test now fails at the timeout rather than in `checkWindowAt`. That failure message is less specific, but it is honest about what went wrong.

For the pointer, `xdotool mousemove --sync` waits until the pointer has actually moved. That replaces the guessed 50 ms in `movePointer` outright. I'm not dropping the pauses inside the drag loop, though. The three intermediate steps are meant to reach the client as separate motion events, and the spacing between them matters for a drag, not just the final position. So I'll keep a 50 ms wait there, written explicitly at the call site. The other waits around `mousedown` and `mouseup` stay as they are. They give the compositor and the program time to react, and `--sync` says nothing about that.

For warnings, the shared test header is changing so that a missing control is reported by `qWarning` and fails the running test, through `failOnUnexpectedWarnings()` from `warnings.h`. The window tests pick that up through their fixture. This test is a plain `QObject`, so I'll add an `init()` slot that calls it. Any warning the test itself logs will then fail the test instead of scrolling past. I still need to check whether the real Wayland run produces benign warnings, which would then need an explicit allowance.

What the test should pin down does not change: the frameless window appears with its skin intact and the background around it, and the pointer drag behaves as before. The difference is that it should pass without depending on machine speed. It should also fail, rather than quietly pass, if anything warns.